The canvas document has no real view behaviour yet. Scroll bars and the mouse wheel do nothing. A redraw only increments a counter instead of painting. The ruler marks do not follow the mouse on screen. The document should repaint through the painter, scroll and respond to the wheel, and show the ruler cursor, so that it behaves like a usable view.

Right now CCanvas holds placeholders. OnVScroll, OnHScroll and ScrollView have empty bodies. OnMouseWheel returns TRUE only when view_ is set and has no other effect. Redraw increments redrawCount_ and zeroes rulerCursorX_ and rulerCursorY_. On MOUSE_MOVE and MOUSE_RBUTTON_UP, OnMouse just stores x and y in those fields, in the hope that the rulers would pick them up when painted. I am moving all of this into the view-geometry work, which the header now includes (ViewGeometry, Snapper, CanvasPaint). There CCanvas also becomes a CRulerOwner.

I am deleting the empty stubs from this file rather than filling them in here, because they belong with the zoom, scroll and ruler code. OnMouse should call DrawRulerCursor(x, y) so the marks move immediately. Waiting for the next full repaint would leave them behind. According to the header comment, Redraw has to go through the process painter and only count when no painter is set.

Tests should check several things:
- The fit and zoom commands produce the expected zoom factor, scroll position and page rect.
- A zoom of zero or a negative percent is ignored.
- The scroll square reaches the view.
- Ruler marks are reported through ShowRulerMarks when the mouse moves.
- A repaint presents a picture.